The sale screen's new-sale controller and the purchase screen's entry controller each carry their own copy of the same plumbing. Both keep a pointer to their list controller, both own a member look-up, and both forward the global controller, API environment, clock and toasts through that list. Each also repeats the whole "open the bill side panel" routine. The copies have already begun to drift: each panel setup fills a different set of business fields. I want one shared place for this behaviour, so that sale and purchase panels open the same way and a future fix only has to be made once.

Today `NewSale::sideBarDisplay` and `PurchaseEntry::sideBarDisplay` follow the same steps. Each bails out without a page or a global controller. If `keepsPanel` says the current panel fits this kind, it recalculates and opens the end drawer. Otherwise it sets its own kind state, renews the side-bar form key, restarts `m_member` for the member type, fills a setup struct from the business info, clock and environment, emits `panelWanted`, recalculates and opens the drawer. The differences are only in the screen-specific state and in which fields each struct gets. The sale side sets `finance` and the WhatsApp values. The purchase side resets `panelDiscount` and `panelCharges`. Neither sets a registration prefix. Both classes also hold `m_list` and `m_member` and define near-identical `global`, `apiEnvironment`, `clock` and `showToast` forwards. The `showToast` forwards differ: the sale one goes through the list, the purchase one through the global controller.

I'll move the common part into `CartHostBase`. It gets a `showPanel(kind, memberType, build)` that does the guard, the keep-or-rebuild decision, the member restart and a common start struct. That struct also carries `regPrefix` and `finance`, so both screens now receive them. The method then calls back with that struct and always ends with `finalCalculation` and `openEndDrawer`. Each screen's setup struct derives from the common start struct, and the callback slices the start into it and adds its own fields. `m_member` moves into the base constructor. The list pointer and the forwarding accessors go into a small template over the list type, so both controllers drop their copies. A virtual hook per screen would also work, but a callback keeps the screen state changes next to the call site. I still need to look at how the template's `showToast` forwards, because the two current copies disagree.

There are a few edge cases. When the panel is kept, the callback must not run, so `billKind`, `kind` and the purchase discount and charges stay untouched, just as they do now. The screen state is now set after `m_member.start` rather than before. On the sale side, the member type is now computed from `sale_calculation::memberTypeText(kind)` up front instead of from `memberType()` after `billKind` is set. That should give the same text, but I'll confirm it. `defaultCity` on the sale side now comes from the start struct. The purchase header loses its `MemberLookup` include and accessors, so any callers of `list()` or `memberLookup()` need to go through the base.

The base test's fake host gains a clock and an `apiEnvironment` override and exposes `showPanel`. The tests should pin down three cases. First, with no page or no global, nothing happens. Second, a kept panel skips the build callback but still recalculates and opens the drawer. Third, a fresh panel calls the build callback exactly once, with a new panel number, the given member type, the clock's time and the business fields filled.